When the push command is run from a command line, its result line goes only to the starter console. Output redirected to a file or pipe never receives it, and failures are not written to standard error. Scripts that run the push command cannot capture its outcome or tell a failure from success. The push result should reach the caller the same way the report command's messages do.

Right now the Told helper passes "ВИРЕЛ1 Сервис: " plus the line to WriteLineToStarter and then returns the TPushExit code as an int. It writes the same way whether the push succeeded or failed. The report command already has an internal Tell(line, failure). By its description, that function writes UTF-8 to a redirected file or pipe, otherwise to the console of the command prompt, and sends failures to standard error. The fix is to expose that logic rather than build a second copy in the push path.

So I make it public as TellCommandLine in the ReportCommand header, as a thin wrapper over Tell. Here I include that header in place of StarterConsole.h and mark the line as a failure whenever code is not TPushExit::Done. I still need to check whether anything else in this file uses StarterConsole. A test should confirm that Done goes to standard output and every other exit code goes to standard error, both in UTF-8 when redirected.